When a strategy sends a query after authentication but before login, the front refuses it as "not logged in". The trader treats that refusal as a failed initialisation and shuts down. Such queries should instead wait for the login and then go out in the order they arrived, behind the trader's own start-up queries. If the connection is rebuilt first, or the trader stops, each waiting query should be answered as not sent.

Some smaller problems belong to the same work:
- A stalled console can hold up callers that are logging.
- Parameter echoes in the log can grow without limit.
- Two traders sharing one folder collide on the temporary file used when the snapshot is rewritten.
- The password and auth code remain in memory after close.

Today the query road is a plain loop. `whilereq` takes whatever is next on `sendReqQryqueue_` and sends it. `OnFrontConnected` queues `ReqAuthenticate` through the ordinary `sendreq`. So nothing distinguishes the start-up chain from a strategy's query. A `ReqQryTradingAccount` issued in the gap between authentication and login goes straight to the front. The refusal that comes back is then handled like a failed start-up step, and the trader shuts down. The fix cannot be to block the whole road until `is_login_` is set, because the chain's own authentication and login travel on that same road.

I'm splitting the pop out into a `next_query` step. Records flagged as initialisation pass straight through. Any other query goes into a `held_for_login_` deque under `req_mu_` if the trader is not logged in. It is also held if earlier ones are still waiting, so that arrival order holds even just after login. `OnFrontConnected` then has to send its authentication through `send_initialisation` so that the record carries that flag.

The loop blocks in `get()`, so held items need a nudge. `set_login(true)` checks the deque under the lock and, if anything is held, puts a `LoginWake` string on the road. `next_query` skips that token and serves the held front first. When the connection is rebuilt, `drain_send_channels` moves the held items into its unsent list and answers them, and the wipe in `answer_unsent` runs as usual. When the exception token ends the loop, `whilereq` answers whatever is still held with "交易接口已停止". Without that, waiting callers would block.

The other edits are smaller:
- **Logging under lock.** `log` takes `data_lock_` and used to print through `logs_txt`. A console whose reader has stalled could hold every caller of that lock. Printing now goes through `console_write_line`, and the file write stays in `logs_txt` with print off. The spinner and the remaining `console_line` calls move to the same writer.
- **Bounded echoes.** Request parameters echoed in log lines go through `capped_repr`, so a huge record cannot bloat a line.
- **Snapshot rewrite.** `log_json` used a fixed `path + ".tmp"`, shared by two traders of one folder and by a leftover from a crash. It now calls `books::replace_file`, which uses a temporary name of its own. Its `system_error` is wrapped into the existing `FileError`.
- **Secrets.** The constructor wipes the argument's `Password` and `AuthCode` over their full capacity once copied. `close` wipes and clears `Password_` and `AuthCode_` under `api_mu_`, after the workers are joined, since nothing can sign in again by then.

Outside this file, `Orders` now takes a `Trades&`. `trades_` is constructed after `orders_`, so the reference may only be stored in the constructor, never read there; a comment says so. The component context also gains `wait_order_reply`, forwarding to the trader's own method.

The test should connect manually and issue a waited query from the authenticate hook. It should check that:
- the query succeeds;
- it is sent after `ReqUserLogin`;
- the trader keeps running and no failure line appears.

It should then disconnect, queue a query while the road is empty, and reconnect. That query should resolve to an empty outcome, and the trader should become ready again. The existing stale-marker test probably needs to wait until `RoadOne_` is empty before it disconnects. The ready signal can now come just before the last answer's completion is taken off the road.